The Key/LEDs menu entry points at its dialog through a standalone numeric id declared apart from the dialog template it is meant to open. The two can drift apart, so toggling the window may fail to find its template. The entry should name its template directly, and the LCD-Module entry likewise.

Right now `panelMenuEntry` passes `kPanelDialogId`, a constant of 1000 declared in the startup header, as its dialog parameter to `agsi::ToggleWindow`. The template lookup, `FindDialogTemplate`, only matches `keylamp::kPanelTemplate`. So one dialog has two separate numbers, and nothing ties them together. I could keep `kPanelDialogId` and define the template number from it. That still leaves two names for one thing, though. Instead I'll include `panel_template.h`, pass `kPanelTemplate` in the menu entry, and delete `kPanelDialogId` from the startup header.

This goes together with the lookup change in the template file. There, `FindDialogTemplate` becomes a list returned by `LibraryDialogTemplates`, so the shared window code probably searches that list by template number. I still need to confirm that `ToggleWindow` resolves the number that way. I also need to grep for any other users of `kPanelDialogId`. The LCD menu entry switches to `kLcdTemplate` in the same way. A test should check that each menu entry's dialog number resolves to a template in the library list, and that toggling Key/LEDs opens the panel window.